The socket a running program listens on for remote requests gets whatever permissions the umask allows, so other users on the machine may be able to connect and send it messages. Only the program's own user should be able to, like the device's other files.

Today the listener creates the socket, unlinks any stale path, then binds and listens. The socket file that bind creates takes its mode from the umask, so its access depends on the environment. Elsewhere, the project's own files are being moved onto a shared owner-only mode, `kOwnFileMode` from kernel/file_common.h, which is probably the 0600 the device files used before. The socket should follow the same rule. fchmod on the socket descriptor is not a dependable way to change the path's mode. Narrowing the umask around bind would affect the whole process, and this code runs alongside other threads. So I chmod the path right after bind.

I chmod before listen. Until listen is called, a connect to the path fails, so the socket cannot take connections while it still has the umask's mode. If chmod fails, I treat it like a bind or listen failure: close the descriptor and return false. I add `<sys/stat.h>` and the file_common include. A test should set a permissive umask, start listening, and check that stat on the socket path reports exactly `kOwnFileMode`.